When a stored picture file can't be found and the user cancels the picture dialog, the "unable to load image" message names whatever path the factory last returned. That is often a folder, which tells the user nothing. The message should name the picture that was stored, so the user knows which picture is missing.

In TAlgoParms::LoadPictureFile, a path is settled first. If the file beside the last picture folder exists, that path is used. Otherwise the path comes from d_factory->GetPictureFileName(&name), which prompts the user. If LoadPicture then fails, the message appends that path to kUnableToLoadImage. When the user cancels the dialog, the factory probably hands back its previous answer. That is often a folder, so the message names a directory and not the picture that went missing.

I could have tracked whether the dialog was cancelled. That would mean changing the factory's contract or its call sites, which I'd rather not touch. A plain check is enough. If the path is an actual file, it is named, because it exists and failed to load. Otherwise the stored string is named. A chosen file that exists but is corrupt still names itself. A test should cancel the dialog with a factory that returns a folder, and expect the message to end with the stored name.